Saving the address list's settings to AdrsList.ini rewrites every HEADER, GROUP and SORT value with what this program holds in memory. When another program works on the same data folder and saves its own list settings meanwhile, those changes are silently overwritten. A save should write only the settings this list actually changed since it read or last saved them, and leave another program's changes to the rest intact. A failed write should still be reported.

Right now SaveListSettings opens a TMemIniFile on the path, writes the column ids, widths and views, ViewGroup, SortType and SortDir, and calls UpdateFile. Whatever is in memory wins for every key, so a concurrent program's save is lost. The fix is to remember what the list had when it loaded or last saved. I move the writing into a private writeListSettings that fills any TMemIniFile. At the end of LoadListSettings I fill a pathless in-memory snapshot, m_savedSettings, from it. A save builds a fresh "mine" the same way and hands the path, the snapshot and mine to SaveIniChanges. Under a file lock it re-reads the file and writes only the keys that differ from the base, are missing from the file, or are missing from the base. Merging on the reader's side, instead of locking the file across the whole session, keeps the other program free to work.

After a successful save the snapshot becomes mine, so SaveListSettings is no longer const, and the header needs that change too. On failure the snapshot stays, so a later save retries the same keys. The keyword dialog needs the same treatment for its section. A test should pin down three things. A key changed in the file by someone else and not by this list survives a save. A key this list changed is written. A file lacking the keys gets them.